With a screen reader or other accessibility client running, editing a large text in the text area becomes unusable. Near the end of a big text, each keystroke can take about a second. Replacing the whole text also hands the client the complete old and new text, however large they are. Input-method queries about the text around the caret are probably slow for the same reason. Typing, deleting, pasting and replacing should stay fast at any text size. Assistive technology should still hear what was inserted or removed, and where the caret is.

Today QScintilla answers accessibility queries itself, and it also reports every modification to the client itself. In both cases it works out character offsets by counting characters from the start of the text. That cost grows with the caret's distance from the start, so near the end of a big document every key pays for a walk over the whole buffer. QuietReplacement has a related problem. When accessibility is active it copies the entire old text into a QString and then sends a remove event and an insert event covering the whole old and new texts. There is no limit on their size.

The fix is for the text area to answer through its own accessible interface, installed from the constructor. That interface will live in a separate file and needs offsetOf(position) and cursorPosition() that avoid counting from the start. I will probably keep a cached mapping there. Its details still need careful work.

Announcements come from the memo itself. I set the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and handle SCN_MODIFIED. A "before" notification is the better choice because at that moment the position is still valid for mapping to an offset. For a deletion, the bytes about to go can still be read with SCI_GETTEXTRANGE, so a remove event can carry the removed text.

Narrowing the mask probably stops QScintilla from emitting its own textChanged and linesChanged signals, so I emit them myself. The first modification queues announceChanged, which emits textChanged and then emits linesChanged only when SCI_GETLINECOUNT differs from the cached count. Any further modifications before that queued call runs are coalesced into it.

Events also need a size cap. Anything longer than kAnnouncedBytes sets a flag instead of sending an insert or remove event. After the batch, a single cursor event tells the client that much changed. QuietReplacement follows the same rule: it copies the old text only if that text is within the limit. If either the old or the new length exceeds the limit, it calls announceLargeChange instead of sending the two events. Caret movement is reported from SCN_UPDATEUI, and only when the character offset actually differs from the last one reported, so the client does not get redundant cursor events.

The input method gets the same treatment. inputMethodQuery answers the surrounding-text, cursor, anchor, before/after and selection queries from the caret's line only, clipped to kReach positions on either side. The window edges are snapped to whole characters with SCI_POSITIONBEFORE and SCI_POSITIONAFTER so that UTF-8 sequences are never split. The anchor is clamped into the window, and a selection longer than kAnnouncedBytes is reported as empty. All other queries still go to QsciScintilla.

The header needs the new members and the constant kAnnouncedBytes. kAnnouncedBytes must be public because QuietReplacement reads it, and announceLargeChange must be reachable from QuietReplacement too. The memo also needs rangeText, which allocates one extra byte for the terminator that SCI_GETTEXTRANGE writes.

Tests should cover the following:
- Insert and remove events carry character offsets, not byte offsets, in text with multibyte characters.
- A remove event carries the deleted text.
- A paste larger than the limit produces a cursor event and no insert event.
- textChanged fires once per batch of edits.
- linesChanged fires only when the line count changes.
- Surrounding text stays bounded on a very long line, and the reported cursor and anchor positions agree with that text.
- Typing at the end of a large text stays fast while an accessibility client is active.